Writing octet strings that need hexadecimal encoding (binary data, for instance) is slower than it should be. Today the writer scans every octet to classify the whole string before it picks a form, and then emits the hex one nibble at a time. For long binary atoms this is wasted work on a hot path. The output bytes must stay the same: the same lower-case hex inside '#' delimiters, and tokens and escaped forms written as before.

Right now write_octet_string makes a full pass over the input. For each octet it looks up octet_class and ANDs the class into `all`, ORs it into `any`, and counts escapes. Only after that pass does it try the token form, then the hex form when `any & needs_hex`. In the hex branch it indexes hex_digits twice per octet and stores each character on its own. So a large binary string is classified to the very end even though one octet was enough to decide, and the emit loop does two lookups and two stores per byte.

The decision can be made early. An octet with needs_hex is never part of a token, so once one appears the token form is ruled out. Hex also wins over every later form, and the `any` check already sat before them. That means I can write hex the moment such an octet turns up and drop `any` entirely. For the emit loop I'll build a 256-entry constexpr table of two-character pairs, so each octet becomes one lookup and one two-byte memcpy into the buffer from out.extend(2 * n + 2). The per-nibble arithmetic could be kept, but the table is small and makes the store simple. hex_digits goes away. I should check whether anything else in the file uses it.

The output has to match byte for byte. The hex loop must restart from index 0 with its own counter, not carry on from where detection stopped. `all` and `escapes` end up partial when we return early, but they aren't read on that path. Tests should cover a needs_hex octet in first, middle and last position, all 256 byte values through hex, and token and escaped strings with no hex octets, which must come out unchanged.